When the sound server restarts under a game running over SDL 3, sound often never comes back. Once the server is gone, SDL 3 can keep pulling the stream at a clock's pace into nothing. The watcher takes those pulls as the output moving again, so it never gives the device up and never looks for the output anew. And when it does restart SDL's audio while the server is still down, SDL can fall back to ALSA and take the sound card, so the returning server can't have it. Sound should reliably return to the same server once it is back.

Today `Look` handles a stalled stream by clearing `feeding`, stopping hearing and pacing the mixer from `lastPull`. On any later look where `now - lastPull < kWatchPeriod` it calls `StartHearing` again. Over SDL 3 the give-up test is `!c->feeding && now - lastPull > kGiveUpOverSdl3`, after which the device is dropped and `restartWanted` makes `TryOpen` restart SDL's audio. Both branches trust `lastPull`. That is the flaw: once PipeWire is gone, SDL 3 may keep pulling on its own timer, so `lastPull` stays fresh. The give-up never fires, and the resume branch keeps "hearing" a stream that plays into nothing.

So over SDL 3, pulls that come after a stop must not count. I'll add `stopped` to `Connection` and set it to `lastPull` at the moment the stall is detected. The give-up then measures from that fixed point, `now - c->stopped > kGiveUpOverSdl3`, and later pulls can't push it back. The resume-on-pull branch gets `&& !RunningOverSdl3()`, so over SDL 3 a stopped stream is only ever recovered by closing it and opening a new device. Over SDL 2 nothing changes: the device status is still asked and pulls are still trusted. I considered making the resume branch smarter, for instance by comparing pull rates against the real output. But SDL 3 gives no signal to tell a real server from a clock pulling into nothing. Giving up and reopening is the only path that actually meets the returning server.

`stopped` is only read when `feeding` is false. Over SDL 3, the only place `feeding` goes false while the connection stays live is the stall branch, which sets `stopped` right after. The gone branch also clears `feeding`, but it probably drops the connection. I still need to check that no other path leaves a default `stopped` behind, because a default time point would make the give-up fire at once.

The second problem is the restart itself. `RestartSdlAudio` calls `SDL_InitSubSystem` with whatever driver SDL picks first. If the server is mid-restart, that can be ALSA, which opens the card directly. The returning server may then find the card taken, and the game stays on ALSA forever. So I'll record the driver in `WatchState::driver`: `StartHearing` stores it from `SDL_GetCurrentAudioDriver()` whenever an output is actually heard. `RestartSdlAudio` then takes that driver and sets `SDL_HINT_AUDIODRIVER` before init. Before anything has been heard the string is empty and no hint is set, so the first start is untouched. A player's SDL_AUDIODRIVER environment variable should still take precedence over a hint set this way, which keeps an explicit choice working. A restart that fails on the pinned driver just fails, and the next attempt tries again. That is better than silently settling on the card.

The comments need to match. `kGiveUpOverSdl3` should say that pulls after a stop don't count, and `RestartSdlAudio` should explain why it sticks to the last-heard driver. The comment on `Look` should say that over SDL 3 a stopped stream is paced over until it is given up.

For tests, the existing stalled-stream test uses the dummy driver and holds SDL's lock to freeze the callback. Over SDL 3 it should now pin that sound resumes only through a newly opened device after the give-up period, and never from the old stream's pulls. Its comment should say so. Over SDL 2 it should still resume on the same device. If it's practical, a test should also check that after a restart the current driver name equals the one heard before.